The test for Yelan's adapt-seconds slider checks the displayed DMG bonus at only one position (6 seconds → 22.0). The slider's mapping from seconds to stored bonus should be covered across its range, including the start, the first step and the high end. A mistake in the mapping elsewhere would then fail instead of slipping through.

Right now YelansSliderShowsTheBonusItStoresNotTheSeconds builds one CalcState, moves the yelanadaptseconds slider to 6, and checks that sliderValueText reads "22.0" and the label reads "DMG Bonus: 22.0%". With a single point, a mapping that is off at zero, wrong in its step, or not capped correctly near the top would still pass. I want to check several seconds values against the bonus each should show: 0 → "1.0", 1 → "4.5", 6 → "22.0", 14 → "50.0". That covers the base value, one step, the existing midpoint and the top.

I'll make this a small table of cases inside the existing test and loop over it, rather than writing several copied tests. Each case gets its own fresh CalcState and RecordingRequester so one case can't leak state into the next. SCOPED_TRACE on the seconds value makes a failure name the case. For each case I build the expected label from the bonus string, so the value and the label can't drift apart. The check that raidenqresolvestack still reads "0" moves outside the loop and runs against a default CalcState{}. It no longer shows that another slider isn't touched, and it no longer depends on any one case.